When the film fitter converges, each pass that ends the iteration still triggers one more full evaluation of the normal equations. That happens either at the point it never left, or after a final step too small to change anything. The fitted chi2, thickness, index and curvature matrix should come out as before, without that extra evaluation on the last pass.

In `film_fitter::fit`, every pass ends by calling `normal_equations(t, n)`, which returns chi2 and presumably refills `a` and `g`. I see two cases where this call is probably wasted. If no damped step is accepted, `t` and `n` have not changed, so the call repeats work already done at that point. If the accepted step is `small`, `settled` becomes true and the loop stops. The recomputed `a` would then differ negligibly from the one we already have. Meanwhile the trial evaluation has already given `c_new` at the new point.

I'll track `c_moved`, starting at the pass's `chi2` and set to `c_new` when a step is accepted. I'll call `normal_equations` only when the pass `moved && !settled`; otherwise chi2 takes `c_moved`. So the reported chi2 always belongs to the final `t`, `n`, while `a`, which feeds the stored matrix in `found`, comes from the last point where it was taken. That is either the same point or one a negligible step away. Starting `c_moved` at `chi2` covers the not-moved case. A test should check that converged fits give the same chi2, t and n, and a matrix equal within tolerance, with one fewer normal-equations evaluation on the final pass.